When a sound file cannot be loaded, the message names the file and gives the cause after a colon on the same line. For a file that is not a readable WAVE, the cause reads "not a WAVE sound this game reads (malformed)", which is clumsy. The cause should sit on its own line after the path, and that wording should read more plainly, so players can see which file failed and why.

Today the error built for a refused sound load ends with the Japanese kzSound::LoadObject line, then a newline, then `cannot load "<path>": <why>`. The path and the cause share one line. A long program-directory path pushes the cause far to the right, which makes it hard to read. ReadWave also sets `why` to "not a WAVE sound this game reads (malformed)" whenever ParseWave returns nonzero. The "(malformed)" part is vague, because a well-formed WAVE in an unsupported format would get the same text. So I am changing that text to "not a WAVE sound this game can read" and moving the cause onto the next line after the colon.

The place that joins the path and the cause into the message still needs a look. I expect it to move from ": " to ":\n". The test RefusedLoadsLeaveNoObjectTaken builds the expected text with its `file` helper, so that helper needs the same change. The test should pin the exact full messages for both the missing-file case and the not-WAVE case. The missing-file cause, "No such file or directory", keeps its wording. The ADPCM case has no file part and stays as it is.